Verify and Write now write a report beside the credit file, "<credit file>-mismatches.csv", listing the credits that need a look. A command-line user has no way to skip that file. Give the command line a switch, named --no-report, that leaves the report out while everything else runs as before.

The command-line parser builds its options in one place: settings, the credit file, logbook, user, password-stdin and full. It copies each into the parsed options, and --full becomes everyPage. The reconciliation job can now write a mismatch report, and the benchmark turns that on or off through SetWriteReport. The command line has no matching switch, so someone running from a script or cron cannot avoid the extra CSV. I want a plain boolean option, declared next to --full and added to the parser's list. Its value goes into a new noReport field on CliOptions, which still has to be added there. The runner then has to pass the negation into SetWriteReport, and that wiring needs a look.

The help text should say the option only matters for Verify and Write and should name the file it leaves out. I am leaving the option silently harmless for the other jobs, not refusing it the way --password-stdin is refused outside download, because skipping a report that would never be written harms nothing. Tests should check that "--no-report" sets noReport, that it stays false by default, and that Verify run with it writes no mismatches file.